Reading a matrix file or pasting a table whose fractions have numerators or denominators longer than 32 bits either fails or loses digits. Users want such numbers kept exactly. The matrix must then hold entries with digits of any length. It must also keep its protocol snapshots of those matrices working, while files whose numbers all fit still load as before.

The matrix template is instantiated for reel and double only. The copy constructor that places a snapshot into pool storage static_asserts that T is trivially copyable and destructible. It copies with uninitialized_copy_n, and its deleter, release, does nothing when the storage is lent. A longreel holds its digits on the heap, so it fails that assert. Even without the assert, dropping it would leak every entry's digits, because the pool frees only raw bytes. I will drop the assert and give release a count, so that lent storage gets destroy_n over exactly the entries it holds while owned storage still uses delete[]. The constructor copies first and only then hands place to data_ with that count. If a copy throws, uninitialized_copy_n has already destroyed what it built, so nothing is destroyed twice. A matrix without data keeps a null pointer and a count of zero. Then I instantiate matrix<longreel> and include longreeltext.h.

Elsewhere, the header's extern template and comment need updating. The protstream snapshot should charge the heap digits to the budget but allocate only the entry bytes. Tests should snapshot a longreel matrix into the protocol, then clear it and check that nothing leaks. They should also check that an empty matrix still works.